Lower layers can show a message box or ask a Yes/No question through the notifier, but they have no way to show a brief notice that closes on its own, for example a confirmation or a cover over a long operation. They also cannot ask the user for a line of text. Both are needed without core code knowing about windows. Tests must be able to see what was shown or asked, and to supply answers.

The notifier interface today has only notice and question. The test double RecordingNotifier records both and answers questions from a queue of bools, with No as the default. I am adding a self-closing notice to the interface, returned as a shared handle so a caller can change its text or limit, bring it forward, end it early with timeOut, or close it. I am also adding a one-line prompt that returns a pair of confirmed and text. I give both virtuals a default on Notifier that logs: the notice returns an inert handle and the prompt answers (false, empty). That way existing notifiers keep compiling. The real window-backed handle uses a QPointer, because the window deletes itself on close while the caller still holds the handle.

For the test header, RecordingNotifier overrides both methods. A RecordedTimedNotice keeps the message and time limit it was given, counts shows, and flags timedOut and closed, so a test can check what the caller did with the handle. The notifier keeps every handle in timedNotices. Prompts are recorded with title, message and requireInput. Answers come from a promptAnswers deque that defaults to (false, "") when empty, which mirrors the question queue. Tests should pin down that each call is recorded in order, that queued prompt answers are consumed front first, and that the empty-queue default holds. This header now needs utility and vector.